There is no way to render a whole image with the plain per-pixel loop and compare it against the fast kernel. We want a switch that sends every evaluation, single points and runs, through the naive loop, with iteration counts still reported. That gives a baseline for measuring full renders.

ComputePointNaive iterates z := z*z + c until |z|^2 >= 4 or the limit is hit, and returns the colour index. It does not report how many iterations it made. The fast paths in ComputeIndex and ComputeLines both return or accumulate iteration counts. So if I route them through the naive loop without counts, the reported totals would drop to zero and the baseline would not be comparable. I am adding an optional int64 pointer, defaulting to nullptr so existing callers still compile, and I add count to it after the loop. That goes before the early returns for count == limit or nColors <= 0, so every pixel contributes.

The toggle is a relaxed atomic bool that is off at start. Both ComputeIndex and ComputeLines check it, and the run version walks pixels in the same order as the run's x/y/dx/dy/lineDx/lineDy layout. A test should check that a NaN point and a point already outside radius 2 add the right count (0 for the latter). It should also check that naive and fast renders give equal indices and iteration totals.